When an asynchronous file or socket operation fails, the future raises an exception built only from the library's error code name. The kernel's errno is lost. Callers therefore cannot check `exc.errno`, cannot catch the usual OSError subclasses such as FileNotFoundError or BrokenPipeError by number, and see messages that differ from the built-in functions. Failures that come from the kernel should raise the same OSError that Python itself would raise for that errno, with errno, strerror and str() matching. Failures with no kernel number should keep their current behaviour.

Today every failure in this file goes through OpOutcome::error or futureSetError with a vorn::Error alone. That happens in oneShotDone, fileOpenDone, fileReadDone and fileWriteDone, and in the out-of-memory path of startWrite. futureSetError then builds the exception from pyExcTypeForError(err) with errorName(err) as its only argument. The completion record knows the kernel number behind the failure, since Completion exposes osErrno(). We drop it at the point where we read r.error() or c->err. That is why the exception lacks errno and strerror.

OpOutcome now carries os_errno. There is a failed(const Completion&) helper that takes both c.err and c.osErrno(), so each completion handler uses OpOutcome::failed(*c) instead of repeating the pair. I prefer this to passing r.error() plus a separately fetched number, because the code and the number could drift apart. For the failures we make up ourselves, the OOM in startWrite and in okOrOom, I pass ENOMEM explicitly, to futureSetError in startWrite and to OpOutcome::error in okOrOom. The exception then becomes a real MemoryError-style OSError? Not quite: OSError(ENOMEM, ...) stays a plain OSError, so I need to check that this is acceptable against what users expect. makeOsError routes through OSError's own constructor with (errno, strerror), decoding strerror_r output the way PyErr_SetFromErrno does, so the subclass and the text match the built-ins. When the number is 0 it falls back to the old typed exception with the code name.

The socket handlers need the same treatment. That covers recvDone, sendDone, connectDone, acceptDone and sendfileDone, plus EPIPE for the no-progress send and the saved errno in sendall. Tests should check three things. A read or open of a missing path raises FileNotFoundError with errno ENOENT and a str() equal to what os.open gives. A write to a closed pipe surfaces BrokenPipeError. A failure with no kernel number still raises the code-named exception.